The tool-writer tests carry their own copies of test scaffolding that other test files also copy: a class that mounts a small tmpfs, the child setup before running a tool under test, and the "send a signal, wait, kill if stuck" sequence. The copies have drifted apart in disk size, timeout, which signals are reset and how /dev/null is opened, and the descriptor opened on /dev/null is never closed. I want these tests to use one shared version of each, with each test still choosing its own tmpfs size, so the suites behave alike and a fix lands everywhere at once.

In this file, `SmallDisk` is a local class that creates the folder and, when running as root, mounts a tmpfs with a fixed `size=64k`, unmounting in its destructor. Another test file has a near-identical class that hardcodes `size=16k`, and two more tests mount by hand, one with a manual `umount` at the end that an earlier failing assertion would skip. `SpawnHeldBeforeReplacing` resets SIGINT, SIGTERM and SIGHUP to default, clears the signal mask, opens /dev/null read-write and dups it over stdout and stderr, never closing it. The probe spawner elsewhere also resets SIGPIPE and opens /dev/null write-only. The interrupt test sends SIGINT, polls `waitpid` with WNOHANG for up to 60000 one-millisecond sleeps, then uses `kill(pid, 0)` to decide whether the child is still alive, even though a successful `waitpid` has already reaped it at that point. The probe test uses 20000 iterations instead.

I will move these into shared helpers: `SmallDisk` takes the size as a string, so this test passes "64k" and the render test "16k", and lives beside `WriteWholeFile` in the common test support. `ResetChildForTool` does the child setup in one place, resetting SIGPIPE as well, opening /dev/null write-only and closing the extra descriptor when it is above stderr. `SignalAndWait` sends the signal, returns the status as soon as `waitpid` returns the pid, and otherwise kills with SIGKILL, reaps, and returns -1. Deciding on `waitpid`'s result rather than `kill(pid, 0)` avoids asking about a pid that has already been reaped. Returning -1 lets each caller word its own failure with `EXPECT_NE(-1, status)`; a -1 status also fails the `WIFSIGNALED` check that follows, which is acceptable.

Edge cases: the child here now gets SIGPIPE at its default action where before it kept whatever the runner set; that should not matter for a held rename, but it is a real difference. The timeout is one minute everywhere, so the probe test gains time. After `ResetChildForTool` the spawner still calls `chdir`, sets `LD_PRELOAD` and `VQ_BLOCK_RENAME`, and execs as before.

This file has to include the headers that declare the shared helpers, and its now-unneeded mount and signal includes deserve a look. The existing tests are the check: the full-disk test must still skip when not root and keep the earlier file when root, and the interrupt test must still see the child end from SIGINT with only the earlier output left and no scratch folder.